When a user types a plug-in word ending in ".so" with no "/" (for example "Qov3DStandIn1.so"), qov-host treats it as a path in the current folder. If no such file is there, the tool fails outright with "no such file". That leaves the user stuck even though they almost certainly meant the plug-in name without ".so". Instead, this should be reported as a usage error with a helpful message. The message should say either what the name without ".so" loads from the plug-in folder, or what that folder holds. A file that really is in the current folder should still load.

Today a word like "Qov3DStandIn1.so" given to qov-host, with a plug-in folder passed via --plugin-dir, takes the path route. It ends in exit status kFailed and the bare error "qov-host: Qov3DStandIn1.so: no such file". This happens even when that folder holds exactly Qov3DStandIn1.so. The rule that a name without "/" but with ".so" is a path is sensible, so I keep it. What is missing is handling for the common slip of typing the file name instead of the plug-in name.

When the path is missing, I want to strip ".so" and look that name up in the plug-in folder, the same way a bare name is resolved. If it resolves, the answer says "no such file here; its name without .so, Qov3DStandIn1, names the plug-in in <folder>". If it does not resolve, the answer reuses the wording for an unknown name: "no such file here, and no plug-in named \"Qov3DOther1\" in <folder>; it holds Qov3DStandIn1". Both end with the "qov-host --help tells more." line and exit with kUsage rather than kFailed, because this is a wrong command line, not a load failure. I won't silently load the stripped name. Guessing would hide the mismatch, and the other rule says a word with ".so" is a path. Standard output must stay empty.

This has to apply in every place a plug-in word is taken: the render form (word, --size, -o -) and --info. The name-to-plug-in lookup and the "it holds" listing probably already exist for bare names. I should reuse them rather than duplicate the wording. That needs a look when I edit the resolver. Edge cases: the check must only fire when the path does not exist. An existing "Qov3DStandIn1.so" in the working directory must load as before, and --info should report its file field as "Qov3DStandIn1.so".

The test drops the old single kFailed assertion from the bare-name test and gives the ".so" word its own case. It should pin down both messages exactly, for both the render and --info command lines, along with kUsage and empty output. It should then copy the shell .so into the scratch root and confirm --info succeeds with the relative file name.